The Yes and No buttons in the file-association prompt are plain text, while other dialog buttons across the program are meant to carry the same kind-specific pictures. The association prompt should show the matching Yes and No pictures so dialogs look consistent.

TAssociateDlg builds BtnYes and BtnNo as bare QPushButtons with text only. Yes is the default, and each button finishes the dialog with mrYes or mrNo. The message dialog's SetButton picks a picture by button kind, and the image lists have entries keyed by button kind such as bkYes and bkNo. So this dialog is probably one of the places still left without pictures. I will include ImageLists.h and call ImageLists::SetButtonPicture on each button right after creating it, using the same bkYes and bkNo keys the message dialog uses. That way a theme change or a missing icon is handled in one place.

The comment about no shield still holds, because the association is per user and needs no administrator rights. The picture is a plain dialog icon, not an elevation mark. The default button, the connections and the result codes stay the same. A test should check that both buttons carry a non-null icon when the theme provides one, and that clicking them still returns mrYes and mrNo.